Passing an empty string as a path to mdimport or mdls gets treated as the current folder, so mdimport may import it and mdls may report on it. An empty argument should instead fail like any missing file: "cannot read '': No such file or directory", exit status 1.

Today `Run::exists` in mdimport and the loop in `runMdls` call lstat on `absolutePath(given)`, not on the raw argument. An empty `given` probably resolves to the current working directory, so lstat succeeds and the argument counts as a real folder. I could change `absolutePath` so it leaves an empty string alone, but other callers may depend on its current behaviour. So I check `given.empty()` directly at both call sites, before lstat runs.

When that check short-circuits, lstat never runs, and errno holds whatever an earlier call left in it. So I pass ENOENT explicitly for the empty case to get "No such file or directory". The message still quotes the original argument, which prints as ''. The mdimport test runs `-t -d1 ""` and should pin exit code 1, empty stdout, and that exact stderr line. An mdls test along the same lines is probably worth adding.